The two Spiral leg point writers, one for legs along a row and one for legs along a column, repeat the same body and differ only in axis letter and coordinate. I want a single definition of a leg point, so that a fix to rounding or writing cannot reach one direction and miss the other. Output must stay exactly the same.

Today columnPoint and rowPoint each read the depth for the pixel through depths_.read(picture_.pixelValue(c, r)). Each then rounds its running coordinate to the thousandth, writes the point with writePoint, adds the step and calls stepPixel. The only differences are the axis text, "X" or "Y-", and whether curX_ or curY_ is used. I will fold both into one private helper. It takes the axis as a string_view and the coordinate by reference, so the rounding and the advance still land on the member. Both existing functions become one-line forwards, so their callers do not change.

The order has to stay the same: round first, then write the rounded value, then add the step, then stepPixel. The "Y-" prefix has to survive exactly. I still need to check that writePoint takes a string_view or something it converts to cleanly. A test should compare the Spiral output for a small picture before and after. It should cover legs in both directions and fractional steps, so the rounding and the Y- prefix are held to the same text.